Several dialogs repeat the same step of reading a one-key answer: Esc cancels, otherwise the key is echoed. The copies have drifted, differing in which keys get echoed. Every dialog should share one behaviour, so Esc and echoing act the same everywhere.

In read_event_list_choice, after printing "NULL/IMAGE/IMAGE_DES ? (n/i/d) ", the code calls read_key. On KEY_ESC it sets cancel_flag and returns. Otherwise it echoes the key only when it is not KEY_ENTER and lies between 32 and 126. The same block appears in other dialogs, some in this printable-only form and some that echo anything except Enter. So I am moving it into the shared dialog-frame code as one routine with a printable-only switch, and calling it with the switch on here so this prompt keeps echoing only printable keys.

This file then needs the dialogs/frame.h include. I still need to check that read_echoed_key echoes exactly the 32–126 range and never Enter. The dev dialogs cancel through dev_cancel_flag, so they probably need their own helper rather than this one. A test should check four things. Esc sets cancel_flag and returns before any newlines are written. n, i and d are echoed. Enter is not echoed. Control keys are neither echoed nor treated as cancel.